Money columns and totals rows in the grid now display formatted amounts such as "2,080.40", but auto-fitting a column still sizes it to the raw stored text such as "2080.4". As a result, fitted columns can come out too narrow and cut off the amounts they display. Auto-fit should size each column to the text its cells actually show.

GridSizing::autoFitCols walks every visible row of the requested columns. For each cell it takes the item's text() and measures it with the grid font, or with the cell's own font if it has one. That text is the plain stored value. The grid now formats money columns and totals values when it paints, prints and searches. What GridSizing measures is therefore no longer what the user sees, and a money column can end up narrower than its thousands separators and two decimals need.

GridSizing only sees the QTableWidget and knows nothing of column kinds or totals. So I give autoFitCols a shown(row, col) callback and use it in place of it->text(). I keep the item-null and hidden-row checks and the per-item font lookup. DataGrid passes a lambda that calls shownText(row + 1, col), since DataGrid counts the caption row as row 0. The header declaration has to change to match and needs <functional> and <QString>. A test should fit a money column holding "2080.4" and check that the width covers "2,080.40".